In the option dialog, the width and height number boxes stretch to fill whatever horizontal room the grid gives them, so they look oversized and uneven. The dialog can also be shrunk until the controls crowd together. The size row should stay compact and left-aligned, and the dialog should keep a sensible minimum width. It should match the output settings panel, which is getting the same tidy-up.

Right now MakeNumberBox builds a QSpinBox with no buttons, right-aligned, with the given value, and sets no width limit at all. sizeRow puts Label13, WidthBit, a 6-pixel spacing, Label14 and HeightBit into an HBox, and that HBox spans grid columns 3 to 5. Nothing at the end of the row soaks up extra space, so when the columns widen, the two spin boxes grow to fill them. The dialog itself sets no minimum width.

I am capping each number box at a maximum width of 90 and adding a stretch at the end of sizeRow. That way the slack goes to empty space on the right instead of into the boxes. I also set the row's spacing to 6 so it no longer relies on the style default. Capping only the boxes, without the stretch, would just move the slack between the widgets unevenly, so the stretch is needed too. Unlike the output settings version, this MakeNumberBox has no minimum width, and I am leaving it that way. Instead, setMinimumWidth(640) on the dialog stops the grid from being squeezed. The other file gets the matching changes. To test, check that WidthBit and HeightBit never grow past 90 when the dialog is widened, that they stay next to their labels, and that the dialog cannot be narrowed below 640.